Loading and unloading a group with many small child records costs more than it should. Every child that a group holds in the block's room is torn down one by one when the group is cleared, and every child takes its own count on the string table while it is read. This happens even for children that own no memory and have no groups of their own. Such children should simply go away with the room they sit in. Children that do own something must still be ended properly, and results must be the same as today.

Today `reserve` only forwards to `m_records.reserve`, and `clear` calls `end_` on every pointer in `m_records` before clearing it. So a group holding thousands of plain records pays one end per record. On the parse side, `parseAs_` also sets `record.m_strings` from the reader for each child, which is a per-record count on the table. For a record class whose instances own nothing, both costs buy nothing once the record lives in the block's room. The group already keeps a count on the table while it holds such children, so theirs is redundant.

I want the decision made where the static type is known, at `push`, not at `clear`. Asking each record at clear time would need a virtual call per record, which is about what `end_` costs anyway. So `push` becomes a template on the kind K. When K's `s_endsWithRoom` is false, it sets one bit for that slot in a small bitmap taken from the block during `reserve`. The bitmap is (count + 7) / 8 bytes and is zeroed. `clear` then ends only the flagged slots and resets the bitmap pointer. The base class declares `s_endsWithRoom` false, so a caller that pushes a plain T still gets its record ended. That default is the conservative one. On the parse side, `parseHeld_` skips the strings assignment only for kinds that end with their room.

Edge cases: with no block, or a count of zero, no bitmap is made and `clear` keeps the old loop. If the bitmap cannot be allocated, I clear `m_records` and return false, so the group is never half-ready. Tests should mix kinds in one group and check that only the owning ones are ended on clear. They should also cover the path with no block and a failed bitmap allocation. I still need to confirm that every group really holds its own table count while children skip theirs.